The printf call that reports the crypt benchmark result (encrypt and armour 10 KB with a 1024-bit key, shop versus gpg1 --encrypt) is wrapped differently from how the project's formatter would wrap it. Reformat it so the file matches the formatter's style and later formatting passes leave it alone. Output and behaviour must stay exactly the same.

The benchmark times the shop implementation and a gpg1 --encrypt run through std::system. It then prints both times in milliseconds plus their ratio, and records the same three numbers with record_result. The only issue is layout. The format string and the first argument, ours * 1e3, fit on the first line within the column limit, yet today the break comes straight after the format string. The formatter packs arguments up to the limit, so it wants ours * 1e3 on the first line and theirs * 1e3 and ours / theirs on the continuation line.

I'm re-wrapping the call the same way the formatter would, not changing it in any other way. The format string, argument order and values, and the record_result calls all stay as they are, so the printed text and recorded results are identical. No test is needed beyond building the benchmark and, ideally, confirming that running the formatter leaves the file unchanged. Other files may get similar re-wrapping, but I'd need to check them.